When the program is told to write its map to a path with -output:, and that path is a link planted by another user in a shared folder such as /tmp, the save follows the link and replaces whatever file it leads to, even a file of root's. Such a save should be refused: the program should report "Cannot create file "<path>". Permission denied", exit with status 1, and leave the linked file, the link and the folders as they were. An end-to-end test should hold the program to this.

Today TReportFile follows links on purpose, so a report replaces the file a link points at and the link stays. ResolveSaveTarget walks the chain with lstat and readlink and follows every link, whoever owns it. It is also only reached after the stat check that sends devices and pipes straight to the system. That means a link owned by someone else in a sticky, world-writable folder can point a save at any file the saving user may write, and for root that is any file.

I don't want to stop following links altogether, for instance by opening with O_NOFOLLOW. The existing tests rely on saves going through links and to long names. Instead, ResolveSaveTarget should check each link in the chain the way the kernel's protected-symlinks rule does. A link is followed if the saving user owns it, or if its folder is not both sticky and writable by others, or if the folder's owner owns the link. Otherwise the save fails with EACCES, and root gets no exception. In TReportFile the resolve step has to run before the stat check, so that a planted link leading to a pipe or to a name that does not exist yet is refused as well.

The program-level test plants map.csv in a 01777 folder and links it to notes.txt. It gives the link to uid 65534 with lchown, which probably needs the suite to run privileged, so that is worth a look. The test runs the program against a stub agent and expects exit code 1, with the output ending in the exact "Permission denied" line. It also checks that notes.txt still reads "root's notes", that map.csv is still a link, and that the two folders hold only map.csv, notes.txt and tmp, so no temporary file is left behind. The test needs sys/stat.h for chmod.